During regulation we only look at the meter's output voltage. If the bench supply sags or never reaches its input set-point, the loop keeps raising the duty to chase an output the converter cannot give, and nobody notices the real cause. We want each regulation reading to also give the input voltage from the same meter reply, so a supply that is not holding its voltage is caught first. Separately, reading a full point does not wait out the meter's "no data" answer or honour a stop while waiting, as single voltage reads already do. It should.

Right now output_voltage does two jobs at once. It finds where Reading::Vout sits in the PM profile's valueOrder, builds a scan pattern of "%lf," per field up to that place, and scans the reply. Then it checks the value against within_meter_reach for voltage. read_PM_volt uses it after recover_over_range and wait_for_data, so only the output voltage ever comes out of a single-volt reply. The reply already holds the other values in profile order, though, so the input voltage is there for the taking without a second exchange.

I'll split the positional lookup into reading_at(reply, which, value). It returns PM_GARBLED when the reply is not printable text or holds fewer numbers than the place needs, and it writes value only on success. output_voltage then becomes a thin layer that calls it for Vout and keeps the reach check. The alternative is a second hand-written scan for Vin, which would copy the field table and pattern trimming. Another option is a separate query, which risks reading a different moment than the volt. Both are worse. read_PM_volt gains an optional double* vin, defaulting to nullptr so existing callers stay the same. When vin is given and the volt reading succeeded, it fills *vin from the same reply. I don't apply the meter-reach check to vin. The regulation caller passes it to judge_input_voltage, which decides whether the supply held, sent again, or failed. The header comment should say vin is left unchanged unless the result is PM_READ, and that is true because reading_at assigns only on success. One edge case: if the Vin field is missing, the reading becomes PM_GARBLED even though volt was already written by output_voltage. The caller then treats it as a failed reading, as it does any non-PM_READ.

For read_PM_YOKOGAWA, the issue is that query_values can return a "no data" reply that then goes straight to parsing. I'll run wait_for_data after a successful query, as read_PM_volt does, and return PM_STOPPED at once if a stop comes while waiting. That way fnct_measure_PM's acquisition can map it to a stop rather than an instrument fault. answered can no longer be const. I still need to check what the rest of that function does with a non-READ answered value, so that PM_NO_DATA shows up as the header now describes.

Other places need changes too. pm.h needs the new signature and docs. regulate has to keep a vin, seeded with VinSet, and act on the verdict. Measurement must handle PM_STOPPED and the set-point checks. fnct_PID must turn a positive measure result into a stop rather than -3.

Tests should pin down a few cases. reading_at must find Vin at its profile place and leave value untouched on a short or unprintable reply. read_PM_volt with vin must leave vin alone on every non-READ outcome, and calls without vin must behave as before. read_PM_YOKOGAWA must return PM_STOPPED when a stop arrives during a no-data wait, and must parse normally once data comes.